The sound-file code loads libsndfile at run time with its own hand-written dlopen/dlsym macros, the same boilerplate that the printer, ALSA and PulseAudio code each repeat. It should load libsndfile the same shared way as those other optional libraries, so that opening, symbol lookup and keeping the library loaded work alike everywhere and live in one place. A machine without libsndfile must still run.

Right now SndfileLibrary declares one member per entry of KEYLARK_SNDFILE_FUNCTIONS through a local KEYLARK_DECLARE macro. Its constructor dlopens "libsndfile.so.1" with RTLD_NOW | RTLD_LOCAL, never closes the handle, and fills each member through a local KEYLARK_LOAD macro that returns early on the first missing symbol. It sets loaded only when everything resolves. The CUPS, ALSA and PulseAudio loaders carry near-identical copies of this, so I am moving all of them onto the shared OptionalLibrary helper. Here that means KEYLARK_LIBRARY_MEMBER declares the members, and the constructor opens "libsndfile.so.1" under the display name "libsndfile". loaded becomes Opened() chained with KEYLARK_LIBRARY_FIND over every function and ending in true. That implies the find macro expands to a lookup followed by &&, which I should confirm. The dlfcn include is no longer needed here.

The local OptionalLibrary goes out of scope at the end of the constructor, but the function pointers are used afterwards. The helper must therefore keep the library loaded for the life of the process, as the old comment required for the codecs' state. The PulseAudio comment now says this too, but I still need to check the helper itself. This path has no error string, so it ignores Error(). A test should cover an absent library and one missing a symbol, both leaving loaded false, and should check that calls keep working after construction.